Switching the machine type while a job is open makes that job look changed, even though nothing in it was edited. Closing the window then asks to save. An unedited job should still count as unchanged after the switch, so that closing does not prompt for nothing.

Today CMainFrame::OnMachineType just assigns machine_.machineType = type. The document decides whether it has unsaved changes by comparing Encoded() with the bytes saved_ holds from the last open or save. Encoding depends on the machine type, because different types write different side files. So after a switch, Encoded() no longer matches saved_, and HasUnsavedChanges reports an edit that never happened. I could drop the type from the comparison, but the type really does shape what gets written, so that is not the right fix.

Instead I'll swap the type with exchange() so I keep the old value, then tell the document. The document re-encodes under the old type, and if that still equals saved_, it rebases saved_ onto the new encoding. A job that really was edited stays dirty. I'll skip the call when there is no view or document, and the document returns early when there is no saved_ or the type did not change. A test should check that an unedited job stays clean across a switch and an edited one stays dirty.